The logic that makes a decoded picture's temporary file become the input reads BinaryFile's internals from inside the photo decoding code. It also keeps its own copy of how modification times are measured. That copy can drift from the check it must match. This should live with BinaryFile instead.

Today the photo decoding code has its own static readDecodedInstead. It closes the input and takes over the decoded file's handle and offset. It clears error and shortRead and sets writing to true, so the next get seeks and the stream can change direction. It then uses fstat to record openedLength and openedTime. For the time it keeps a private modificationTime that its comment says is measured "as binary_file measures it". That is a duplicate which has to agree with the change-while-reading check. Nothing enforces that agreement.

I am moving the routine into the binary file code as readWrittenInstead, where it can use that file's modificationTime directly. I am declaring it in the header, with a comment noting that the input's name and identity stay those of the file that was opened. The decoding code then drops its copies and the sys/stat.h include, and calls the new function. The behaviour stays the same. If fstat fails, the old length and time still stay in place. A test should decode a PNG or JPEG into a temporary file and confirm that the first get after the handover returns the decoded bytes from position 1. It should also confirm that later reads pass the change check.